The glove simulator has no way to produce the ADC wire-status streams that the host can select, and nothing on its control input lets a test change their rate or make a finger's signal stop. That leaves the host's ADC handling untested against a fake glove. Wanted: the simulator can carry those streams when started with `--adc`, and on a running glove it can turn them on, set the raw sample rate, and stall one finger or clear the stall.

Today the control-command parser checks each command name against kValueCounts, which maps a name to the number of words it expects. It then dispatches through a chain of else-if branches that act on the glove, or on its magnetometer part when one is present. Nothing there reaches an ADC glove. I am adding three entries. "adc-stream" takes no value and switches the glove to the ADC streams, the same thing the new `--adc` startup option does. "adc-rate" takes one value and sets rawRateHz. "adc-stall" takes one value and sets stalledFinger. Before this I include SimAdcGlove.h.

I follow the mag pattern. The rate and stall commands are only accepted when adcGlove(*glove) returns something, so sending them before the streams are switched on falls through to "cannot understand". The rate must be above 0. The stall value must be at least -1 and below 5. -1 is probably the "no finger stalled" value and 0 to 4 are the five fingers; I still need to confirm that in SimAdcGlove. Tests should cover each command taking effect, the rejection of out-of-range rate and stall values, and the rejection of the rate and stall commands on a glove without ADC streams. SimControl.h's command documentation probably needs these three added.